In the add/edit device sheet, the focus misbehaves in two ways. When the sheet opens, the first field (the name) does not have the focus, so the user cannot start typing at once. When the user starts a connection test from the keyboard, the focus leaves the test button while the test runs and lands on 取消. After the test, pressing the same key again closes the sheet instead of running another test. The sheet should open with the name field focused. After a keyboard-started test, the focus should return to the test button, unless the user has moved it elsewhere during the test.

At the end of its constructor, AddDeviceView calls loadInitialValues() and refresh() but never sets the focus, so the name field does not start with it. In runTest(), setting m_testing and calling refresh() disables m_testButton while the test runs. Qt then moves the focus off the disabled widget to the next one in the chain, and per the comment I plan to write that is 取消. When the store's callback fires, m_testing goes false and refresh() enables the button again, but the focus stays on 取消. A second Space press then closes the sheet.

The fix is to focus m_name at the end of the constructor. In runTest(), I record whether the test button held the focus before refresh() disables it. Just after refresh(), I also keep a QPointer to whichever widget Qt moved the focus to. When the test ends, I put the focus back on the button only if it still sits on that same widget and the button is enabled again. If the user clicked into a field meanwhile, their choice stands. A test started by mouse while the focus was elsewhere leaves the focus alone. I avoid tracking focus changes with an event filter or a focus-change signal, because comparing against the remembered widget is enough. The QPointer covers that widget being destroyed. The existing m_closed early return already covers a sheet that is on its way out. The header needs the new m_focusWhileTesting member.

The test runs in both add and edit mode and points the RTSP URL at a port that refuses connections, so each test fails quickly. It checks that the name field has the focus on opening. Then it presses Space twice on the focused test button and checks that the sheet stays visible and the button gets the focus back each time. Finally it moves the focus to the name field during a test and checks that the focus stays there afterwards and that nothing was stored.